The recording object's header is hard to read and partly misleading. Its include list is only half in alphabetical order, so finding a section's header is harder than it should be. The opening comment says what the object holds but not how it is organised. Some comments no longer fit what they sit above. The one over Dump_XML_Header describes header elements rather than the dump, and a stray "Identity and kind" heading sits over the drive type. Property_String has no comment at all, and runs of empty lines break up the declarations. I want a header whose comments and layout match the code, so readers can trust it.

The header opens with a short description of the recording object: one open file in one of several formats, its XML header, its frame buffers, and what the viewer and capture station ask of it. It doesn't say that the class is a front over several sections (Avi, Bench, Capture_record, Golf, Header, Race, Stream, Tolvex, Trace) that each keep their own state, or that frames are drawn through a Frame_renderer. The renderer member is already used that way, for example A_blend forwards to renderer_. I'll add two lines to the top comment that say this. A reader then knows where to look before scrolling through the public interface.

The include block is close to sorted. Avi_section, Capture_record_section, Race_section, Stream_section and Trace_section were probably appended as each section was split out, so they sit out of order. I'll put the whole block in plain alphabetical order by name. Each header should be self-contained, so reordering ought not to matter. If a build breaks, it shows a hidden dependency, and I'll fix that in the offending header, not by going back to the old order. A full build is the only check I need here.

Several comments mislead. "Identity and kind" stands alone above the drive-type comment and adds nothing, so it goes. The comment over Dump_XML_Header talks about "the header's elements of the same names" and Write_XML_header. It reads like text that drifted from the neighbouring Save_ declarations. It should say what the function does: write the header text into the application-data folder. I still need to confirm in the implementation that this is where the dump goes. Property_String gets a one-line note that it returns the recording's properties as text, one per line, which I should also check against its body.

The blank-line runs after Timecode_string and before Property_String go too. Nothing here changes a declaration or a signature, so callers and other files are untouched, and no behavioural test applies.